The divisor's column (10) and the bracket's dark blue are each written out in several places: the board drawing, the division layout, the problem list, the cursor's starting column, and the tests. If one copy changes and the others do not, the bracket, the quotient and the typed divisor stop lining up. The column and the colour should each have a single definition that every part of the program uses.

In the board drawing code, DrawBracket and keepBracket take the bracket's column from a local BracketColumn of 10. DrawBracket draws in a local BracketColour of qRgb(0, 0, 192). Other code carries its own copy of the column. The layout writes the quotient at a literal 10, TakeListedProblem writes the divisor at 10, BoardCursor starts at Column 10, and another source file keeps a private DivisorColumn. The tests also compare pixels against their own BracketBlue. Nothing ties these together, so a change to one would quietly misalign the others.

I will put DivisorColumn next to TableSize in the shared exercise header, with a comment saying it holds the divisor's first digit on row 0 and the quotient's on row 1. I will put BracketBlue in the board header, because the colour is also used over the entry boxes and in the notebook. The board file then drops both of its locals and uses the shared names in DrawBracket and in keepBracket's left edge. The narrow-board early return and the repaint rectangle stay as they are. The private copy elsewhere goes away. The tests have their own BracketBlue, so they now name it as test::BracketBlue to avoid clashing with the new shared one. The cleared-board test should still find every bracket pixel in that blue at the same column.